The platform text helpers need a way to drop the spaces and tabs around a piece of text without touching anything else. Newlines, carriage returns and high bytes such as 0xA0 must survive untouched whatever the locale, and blanks between words must stay.

The text module already offers helpers like Format and Floor, but nothing that trims blanks to the narrow rule I want. The obvious tool is std::isspace, and I am avoiding it on purpose. It also strips \n, \r, \v and \f. Its answer for bytes above 0x7F depends on the locale. Passing a plain char like '\xA0', which is negative where char is signed, is undefined behaviour. So the function treats exactly ' ' and '\t' as blanks, takes a std::string_view and returns a view into the same text, with no allocation.

The test should pin that rule down in a table. The cases are an empty string, a string of only blanks that trims to empty, a leading tab and doubled trailing tabs, and inner blanks that stay ("a b"). Newline and carriage return at the ends must remain, and so must 0xA0 bytes on both sides. I stream the input into each failure message so a failing row is easy to spot. Any callers that trim by hand today probably still need a look.